The live-poll report section formats raw register words with its own private helper, while other parts of the project that show live values probably format them separately. The raw-word column should come from one shared formatter in the live module, so every view shows register words identically and the formatting is maintained in one place.

Right now this report file has a local `words_text` that prints each 16-bit word as four uppercase hex digits, separated by single spaces, with no leading space. `live_section` uses it for the raw column of each polled range, next to values that already come from `live::shown_unit` and `live::status_text`. So the raw column is the one live-value piece formatted outside the live module. Any other view that shows raw words would have to repeat this logic, and the copies could drift apart. I'm moving the formatter into the live module, exposed through `live/live_log.h`, and calling `live::words_text` here. Keeping a local copy alongside the shared one would defeat the purpose.

The shared version has to match the current output exactly, including the `%04X` width and the single-space joining. For an empty vector it must return an empty string, which fits how the local helper handled unanswered values. I still need to check that `live_log.h` actually declares the function and that the live library is linked into the report target. A test should pin down zero-padding, uppercase hex, the spacing, and the empty input.